When an operator hands back replacement layers, the executor puts them in place of the layer unconditionally. Some replacements should not happen. The caller may have frozen the layer, or the model's forward may stop running once the layer is swapped. The model has no way to decline such a replacement, and nothing records why a layer was left alone. A refused replacement should leave the layer as it was and cancel only that operation, and the remaining operations should still run. The reason should be recorded in the model's refusals and on the operation, just as a refused prune already is.

Today `execute_operations` calls the operator and gets `new_layers` back. If that is None, it logs a debug line, sets the slot in `operations` to None and continues. Any other result goes on to be applied, so the model has no hook to say no. The docstring already describes `refusal` on an operation, but only for prunes the graph surgeon could not make. I want replacements to follow that same path.

My plan is a helper, `replacement_refusal(model, operation, new_layers)`, called right after the None check. A model might not define the member, so I look it up with `getattr` and a None default. A model without it refuses nothing, and the base model will get a method that returns None. Returning the layer itself as the only entry in `new_layers` means an in-place change, so I skip asking the model in that case. A frozen layer that an operator edited in place should not be turned away. If the model does give a reason, I format it as "<layer class> <path>: <why>". The path is built from the layer's `meta` entries `native_parent` and `native_id`, skipping empty ones and joining with a dot. The line is appended to `model.refusals` if that exists and is also returned. The caller then stores it on the operation through `note(operation, "refusal", …)`, logs it at debug level, sets the slot to None and continues. Putting the check in the executor keeps one place where every operator's output is vetted. The alternative, asking each operator or `replace_layer` to check, would spread the logic out and could not cancel the operation cleanly.

There are edge cases to handle. A layer with no `meta` gets an empty path. The refusal line is a str, so anything reading `refusals` can compare and deduplicate it; the decomposition search probably relies on that to name each refusal once. I also need to update the module docstring so it mentions refused replacements.

Tests should cover several things. A model whose `replacement_refusal` returns a reason leaves the layer untouched. The operation slot becomes None with `refusal` set to the formatted line, and `model.refusals` grows by that line. Operations after the refused one still run. Returning `[layer]` never asks the model. A model without the method behaves as it does today.